When one station ships an order, the other stations only learn of it by polling. They should hear of it within about a second, and they should still get it after their listening connection to the shared server drops. For that, the listening connection must be recognisable on the server.

Today `connect` hard-codes "weihe-orders" as `application_name` among the defaults it puts ahead of the connection string. So every connection this process opens looks the same in `pg_stat_activity`. The listener that receives other stations' shipment events needs its own name. That way an operator, or a test, can pick out that one connection and terminate it to check that the listener reconnects and catches up. I'm adding a `const char* application` parameter. It defaults to "weihe-orders" in the declaration, so existing callers keep today's name, and it goes into the values array in place of the literal. Because our keywords come first and the URL's settings win, an `application_name` in the connection string still overrides this one.

The pointer must stay valid only until the connect call returns. A string literal is fine for that. Passing nullptr probably needs a look, since libpq would then skip `application_name` rather than set it. The events listener should pass something like "weihe-orders-events". A test should ship an order from one station and expect the listener to get it within a second. It should then terminate the backend by that application name, ship two more, and expect both to arrive in order.